The simulator's memory file can only hold fixed values, and a dump forgets what those values meant. A float or int32 loaded as "D300:float = 1.5" comes back as raw hex words, and there is no way to keep a signal moving, such as a sine on D20. Lines for a station that is not simulated are accepted without complaint.

I want three things. A memory file line should be able to name a generator, as in "D20:float = sine(20, 80, 60s)". A dump should keep typed values in their types and generators as generators, and it must still load back to exactly the same memory. A file loaded against a given set of stations should reject lines addressed to any other station.

Today parseLine splits LABEL = VALUE, works out the type (explicit or defaulted by area), and parses each comma-separated value into a bit pattern. apply hands those patterns to SimTypes::write and keeps nothing else. dump walks every stored area and writes each unit that is not zero as a bare line: "= 1" for bits and four-digit hex for registers. The bytes survive a round trip but the meaning does not. The typed line a user wrote is lost once applied, and there is nowhere to put a generator.

On parsing, I check the whole, unsplit value side with SimGeneratorSpec::looksLikeOne, because a generator's arguments contain commas. A generator line parses into the assignment's generator field and gets a single zero value. Applying it then writes a starting zero, and the running generator takes over from there. I also record whether the line named its type. That flag stays false for the old word-area names, because those lay 8-bit values out differently from how a dump would, so declaring them would make the dump misdescribe them. Each assignment keeps its 1-based line number so later errors can point at it.

The station check belongs in parse, with an optional list of stations so existing callers keep working. Only lines with an explicit station (station >= 0) are checked. A line without one goes to the first simulated station and cannot be wrong. I also add stationOr on Assignment so apply stops repeating the "no station means first station" rule inline.

For the dump, the simplest approach would be to print declared typed ranges and then the raw units. But a float's text may not parse back to the same bits, and generators and declarations can overlap. So I simulate the load instead. A scratch SimMemory called `loaded` collects what the lines written so far would produce. Generators come first: each writes its line, and the scratch memory takes the current value at its spot, because the generator will own that storage after reload. Next come the declared typed ranges from SimMemory::declared, sorted by area and element so the output is stable. A declared range is skipped if its span meets a generator's span, since the generator line already says what that storage means. Each typed line is parsed back from its own text into the scratch memory. Finally, every unit whose real value differs from `loaded` is written raw. That fixes rounding loss, and it also covers units that should be zero but are not in `loaded`. Bit units print their actual number instead of always 1, so the raw line reproduces the unit exactly.

Other pieces have to change with this. The header gains the new Assignment fields, a defaulted stations parameter on parse and a dump that takes the generators. SimMemory needs declare and declared, and SimTypes needs span and meets, which probably exist or are being added alongside. applyOne declares only typed, non-generated assignments. Callers of dump have to pass the running generators, probably through the PLC's generator list.

Tests should cover these cases. A float or int32 written, dumped and reloaded gives identical memory, and the dump text keeps the ":float" form. A generator line parses, dumps as the same spec, and suppresses any declaration it overlaps. A value whose text loses precision still reloads exactly, through the raw lines after it. A line for an unlisted station fails with "station N is not simulated (--station)" on the right line, while unstationed lines pass. Old word-area names still load but are not declared.